Every serial port currently follows one process-wide link mode unless a caller hands it a mode of its own. Because of this, anything that switches one link (the settings check, the loader, wake probes) silently changes how every other port ends its answers. Tests also have to save and restore the global in their setup and teardown. Each port should carry its own link mode, owned by the port and starting in TULM, so that links never affect one another and no global state has to be managed.

Today the port holds a pointer, link_mode, that defaults to the address of the process-wide LinkMode atomic. Code that drives several ports at once gives each one its own atomic. The loader and identity tests do exactly that with an own_mode or mode member, and then check that the global was left alone. The serial-port tests in this file instead write LinkMode directly, in SetUp, in TearDown, and between exchanges, and LoaderQueryIsAnsweredWithU asserts on LinkMode.load(). That split is the real problem: whether a link is isolated depends on each caller remembering to rewire a pointer.

I will make link_mode a plain std::atomic<std::uint8_t> member of the port, initialised to kLinkTulm, and move the mode enum into its own header so the port header no longer declares the global. I could keep the pointer and just stop defaulting it to the global. That still leaves ownership and lifetime to every caller, so I am making it a plain member. The sharing between the upload worker and the window thread stays on the atomic with relaxed ordering. Removing the global also means every place that read or wrote LinkMode needs a look: start-up, the settings page, the loader, and the transfer code that dereferences the pointer.

In this fixture, SetUp sets device.port.link_mode to TULM and TearDown only closes the port. The mode switches in ApplyIsSentOnceAndLoaderModeSendsNothing and WakeProbesOfEveryMode go through device.port.link_mode. The loader test should check that the loader reply leaves this particular port in kLinkLoader. The identity test should now check that its own link ends in TULM.